The result-field captions, hints and report labels are still shown to users only in English, even as other parts of the program's interface become translatable. A translated build should also show these texts, read out by screen readers and printed in the design report, in the program's language.

Today the result-field table holds its caption, list caption, hint and report label and suffix as plain English char pointers. Every caller converts them itself with QString::fromLatin1 or compares against QLatin1String. That includes the results view's labels and accessible names and descriptions, the caption lookup in the live-results code, the design report lines, and a test that checks accessible names. Nothing passes these texts through translation. I keep the table in English as the source text and declare one function in the header, resultFieldText, that turns such a text into the spoken language. ResultFieldRow gets small helpers, captionText, shownCaptionText and hintText, so callers never translate by hand and cannot forget to.

Report label and suffix go through the same function directly. I still need to check how the function treats a null pointer, since listCaption and perhaps hint or the report texts can be null. I also need to check that the extraction tool picks up the table's strings, probably by marking them no-op. The accessibility test must now compare against captionText(), so that in a translated build it still expects the name the view actually sets.